A caller of the device simulator cannot group several service calls so that they commit together or not at all. Today each call is its own transaction. Callers need a batch that other processes wait on while it runs, that is kept whole when it finishes, and that leaves nothing stored or logged if it throws.

Today Device::transact takes `mu`, a plain std::mutex, and runs one body against the Store. A failure in the body is printed on stderr and thrown. If I want several service calls to sit inside one transaction, the simplest route is an outer transact whose body runs the caller's code. But each service call made inside it would take `mu` again on the same thread, and with a plain mutex that is undefined behaviour. So `mu` becomes std::recursive_mutex. The child-reset code in forgetStoreInChild constructs the mutex again in place, and it must use the new type too. I still need to check that transact's store side nests as well.

Inside the outer body, t_inside is already true. The caller's calls have to behave as they do outside a batch, including the simulated sleeps. So I save t_inside, clear it, run the body, and restore it on both normal return and exception before rethrowing. The test needs to pin down three things. A thrown batch keeps no write and no log entry. While a batch runs, a child process with a short busy timeout gets kDeviceBusy. After a batch commits, the write is visible and appears as exactly one logged call.